The invariants comment on the TCP taking record has a line, the one about PaidUntil meaning something once Paying is set, that runs past the width the surrounding comment keeps to. It should be rewrapped so it reads cleanly in narrow editors and diffs. The wording and meaning stay exactly the same.

This is a comment-only cleanup. The block above the taking record explains its invariants: Left never exceeds Written and only grows, MovedAt tracks when Left last grew, PaidUntil becomes meaningful once Paying is set, and so on. The line that starts with "grew after the first moments" carries on with "PaidUntil means something once" and runs past the width the neighbouring lines respect. I'm ending that line after "PaidUntil means" and moving the words forward onto the next two lines. Every word stays where it was in reading order, so the documented invariants don't change and no code is touched.

I'm keeping the reflow to just these lines rather than rewrapping the whole paragraph, so the change stays small and easy to check. Because of that, the line that now ends with "from the output's beginning to the" still runs long. I could tidy it later with the rest of the block. There is nothing for a test to check, since behaviour is unchanged. A build should only confirm that the comment delimiters are intact.